A screen reader cannot really use the segmented choice in the navigation drawer, such as the left pane width control. Assistive technology acts on a segment by pressing or toggling it, not by clicking it, and today those actions may not pick the segment or may leave it in the wrong checked state. Pressing or toggling a segment should choose it, apply the setting and save the preference, just as a click does. Toggling the segment that is already chosen must leave it chosen. Keyboard-only and screen-reader users need these settings to work.

The drawer's segmented tile is a group of checkable buttons, and the width choice is probably wired to a click signal. Qt's accessibility layer offers press and toggle actions on a checkable button. A toggle on the chosen segment could uncheck it, and neither action may go through the same handler as a click. So a segment the screen reader picks might look checked without collapsing or widening the left pane. Or the chosen segment might lose its check and leave no segment chosen. The sync account form's login/register switch probably has the same problem, since it is built from segments too. Any fix should keep both working, and the switch should still only ask once and not re-ask for the segment that is already chosen.

I want every way of acting on a segment to end in the same "choose this segment" path. I don't want to add a second handler just for accessibility. The test should reach the segment through QAccessible::queryAccessibleInterface and call doAction. A press on segment 0 should collapse the pane and report the segment as checked. A toggle on segment 2 should expand the pane and store "wide" in workspace.desktopLeftPaneWidth. A second toggle on segment 2 should keep it checked. That last step is the edge case most likely to break.